The hostile-input test for time tags only checks whether cp56_parse reports success or failure. It should also confirm that a successful parse reads the seven bytes at the requested offset and that a rejected one leaves the caller's output untouched.

Right now time_tags runs cp16, cp24, cp32 and cp56 parsing over many sizes and offsets, including negative ones. It compares each return value against whether the field fits inside the buffer. A parser that read from the wrong offset would still pass. So would one that scribbled over its output before bailing out. Judging by the expected value, the buffer probably holds pos + 1 at index pos.

For sCp56Time2a I fill the struct with 0xAA using memset before the call. Afterwards I compare encoded_value[0] with pos + 1 when pos >= 0 and pos + 7 <= size, and with 0xAA otherwise. That one byte pins down both the offset and the no-write-on-failure rule. Checking the first byte is enough, and the shorter formats could get the same treatment later. memset needs <cstring>. It takes the place of <memory>, which I need to confirm nothing in the file still uses.